The test suites need to build with implicit conversions from narrow C strings to QString turned off. This file's parameter tests for special plays currently break that build: they fill several QStringLists, such as the expected grid titles and the editor's text-box values, straight from plain string literals. Every string the tests build should say explicitly that it is a QString. The checks themselves must not change. The titles, values and row contents they expect stay exactly the same, so the tests still guard the same behaviour under the stricter build.

In the special-parameters test, most single strings already go through QStringLiteral, like the constant Pregunta and the expected rows of the grid. Three places still build a QStringList from bare literals in a brace list. The first is the nine column titles the test compares to DataGrid1->titulo(c). The second is the twelve values typed into editor->Text(n). The third is the twelve values cajas(editor) should return when the row is reopened in "M" mode. Each of these leans on QString's implicit constructor from const char*. Once that conversion is disabled, those initializer lists no longer compile.

I can mark every element with the Qt::StringLiterals suffix, writing u"Codigo"_s and so on, after a file-scope using-directive. I could wrap each one in QStringLiteral, as the rest of the file does. But lists of nine and twelve entries would become very long and hard to scan, and the suffix keeps them close to what they are now. I leave the existing QStringLiteral calls alone, because they already build QStrings explicitly and changing them is churn. The string-literals namespace probably needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it. In suites where the literals sit in a plain struct of const char* fields, changing each field is clumsier, and QString::fromUtf8 at the point of use fits better. Here the literals live right in the list, so the suffix is the natural fit.

The conversion has to keep each value identical. The empty last entry in valores becomes u""_s, which is still an empty QString, so the editor gets a blank twelfth box as before. The reopened row still expects "0" in that position. None of the strings in these three lists go beyond ASCII, so no encoding question comes up. A UTF-16 literal would also carry accented text correctly, where an implicit narrow-to-QString conversion would depend on the source encoding. I place the using-directive after the existing using-declarations and before the anonymous namespace, matching where the other suites put it.

The other test files that need the same treatment are probably being converted alongside this one. No test assertion changes meaning, so the proof is that the suite compiles with the stricter setting and its tests keep passing. The titles, the twelve typed values, and the values read back on reopening should compare equal exactly as before.